The tick cache in the slider proxy style mixes two different things in one struct: the fields that identify how a slider looks and the rendered result (picture, usable flag, boxes beside the groove). Because of that, the lookup builds a throwaway entry just to use as a key, and it matches entries with a hand-written chain of twelve field comparisons. Adding or renaming a field means editing that chain, and a missed field would give stale ticks. I want the identity kept apart from the rendered data and compared in one place. Behaviour must stay exactly as it is now.

Right now `TickStyle::ticksFor` fills a local `Ticks` named `key` with the slider's size, orientation, range, tick interval, page step, tick position, upsideDown, state, direction, palette cache key and background. It walks `kept_` and compares each entry field by field in one long condition. On a hit it rotates that entry to the front and returns it. On a miss it reuses `key` as the entry it is building. It draws the ticks onto a transparent ARGB image. It marks the result unusable if any tick pixel is partly transparent or falls inside the groove span. Otherwise it sorts pixels into `before` and `after`. When usable, it composites the ink onto an RGB32 picture filled with the background. Then it drops the last entry once `kept_` holds `kKept` (32) or more and inserts the new one at the front.

The weak spot is that the key fields and the payload share one flat struct. Equality is written inline at the single call site. Nothing ties that condition to the struct, so a field added to the header could be left out of the comparison without any warning. Two sliders that differ only in that field would then get the same cached picture.

I will split the header struct. A new `Look` holds only the identity fields and declares its own `operator==`. `Ticks` keeps a `Look look` member next to `usable`, `picture`, `before` and `after`. In this source file I define the operator. It checks `size` on its own and compares the rest with `std::tie` against `std::tie` of the other side, which needs `<tuple>`. I could tie `size` in as well, since QSize has `operator==`. Keeping it separate is just a style choice. I could also default the operator, but that needs C++20, and I would rather not assume the project's standard. Building the `Look` with aggregate initialisation in declaration order puts each field next to its source. That order has to match the header exactly, and the compiler will not catch a swapped pair of ints.

The lookup becomes `std::find_if` with a lambda comparing `t.look == look`. On a hit I rotate unconditionally. `std::rotate` with the first element as the middle is a no-op, so dropping the old `it != begin` guard changes nothing. On a miss I build a fresh `Ticks made`, copy `look` into it, and switch every use of `key` to `made`, with `look.size` for the image sizes. The eviction check, the insert at the front and the returned reference stay as they are.

For edge cases, the returned reference still points into `kept_` and gets invalidated by later inserts, as before. Callers probably use it right away. I should check that no caller keeps it or reads the old top-level fields on `Ticks` such as `t.size`. Any code outside this function that touched those fields must move to `t.look.*`. The compiler will flag those places.

Tests should show that behaviour is unchanged. Two calls with the same slider option and background return the same cached entry, with no second render. Changing any single identity field, including palette cache key, state and background, gives a new entry. Reusing an older entry moves it to the front, and going past 32 distinct looks evicts the least recently used one. A unit test of `Look::operator==` that flips each field one at a time would guard against a field later being left out of the tie.